Saving records through the host prepares every INSERT, UPDATE and existence-check statement from scratch for each row. On PostgreSQL that costs extra server round trips per row written. Writing many rows should not pay that price again for the same statement text.

Right now RecordWriter::save builds its SQL and calls HostConnection::prepare every time, binding with addBindValue. Each call makes a new QSqlQuery, so the driver prepares again, once or twice per row. I want HostConnection to keep prepared statements keyed by SQL text in an unordered_map of unique_ptr<QSqlQuery> and hand back a reference. Positional bindValue is needed because addBindValue appends rather than overwriting on a reused query. The kept statements belong to one connection, so release() and the reconnect path in usable() must clear the map. Growth is bounded crudely by clearing when it holds more than 64.

A reused statement keeps its result set, and on SQLite its lock, until the next exec. So callers must read what they need (RETURNING value, lastInsertId, count, numRowsAffected) and then call finish(). Tests should save the same table repeatedly, including across a reconnect, and check that keys and affected counts come out right. After a save, another connection should be able to write to the SQLite file.